When the page hands the app a very large string, or any message beyond the incoming size limit, the reader treats it as a corrupt stream. Chromium's session then ends with "Chromium sent a message the app cannot read." A page can legitimately post strings of any size, and the browser forwards them whole, so one oversized message should be dropped by itself while the messages around it still arrive in order. Separately, an event whose string holds a lone UTF-16 surrogate, which JavaScript permits, should still be accepted, with the surrogate read as U+FFFD rather than the whole event being refused.

Today NulFramedReader::Append returns false once the unterminated message it is collecting grows past the limit. After that it refuses everything, even a following NUL, and Next yields nothing. The run loop treats that false as fatal: it sets failure to "Chromium sent a message the app cannot read." and breaks. The comment on kMaxIncomingMessage says the reasoning was that the browser itself bounds the protocol's messages, so anything bigger means corruption. That no longer holds. A page can post a string of any size through a binding and the browser passes it on whole, so a single large post ends the whole session.

I want the reader to drop the oversized message and carry on. When a message outgrows the limit, the reader discards the bytes it has buffered and everything up to the next NUL, then resumes normal framing after it. It should keep a count of dropped messages so the loop can notice and report a drop instead of failing. Because nothing can fail any more, Append stops returning a result. The existing tests that asserted on it become plain calls. I prefer this to raising the limit, which only moves the failure, and to keeping the fatal path with a better message, which still kills the app over one post. The limit itself stays at 256 MiB. Only its comment changes, to say an oversized message is now dropped and the app goes on.

The edge cases are where a drop starts and ends. An over-long message can arrive entirely within one read, between good messages. It can also grow across several reads, including a large run of bytes that must not be buffered while discarding, and finish mid-chunk right before a good message. A message exactly at the limit must still be delivered, so the comparison has to stay strict. With a limit of 8, "12345678" passes and "123456789" is dropped. The test should feed all of these into one reader and check that only "a", "b", "c" and "12345678" come out, with a drop count of 2. Since size is no longer capped by corruption, I also want a test that a message of several MiB, split into 100000-byte chunks and sitting between two small messages, arrives byte-for-byte intact and in order.

In the run loop, the read is now driven by poll over two descriptors, since an inbox gets a slot next to the browser's pipe. So the read must only happen when the browser's descriptor itself is readable, hung up or in error. After Append, the loop compares the dropped count before and after instead of checking a return value.

The second problem is encoding. A JavaScript string can hold an unpaired surrogate, and the browser escapes it in JSON as something like \ud83d. The JSON library rejects that, so Dispatch refuses the whole event. Before parsing, I will rewrite any lone surrogate escape to \uFFFD. That covers a high one cut from its pair, a low one alone, and a high one followed by a non-surrogate escape. Valid pairs must be left alone, and so must an escaped backslash followed by "ud83d", which is ordinary text. A truncated escape should be left for the parser to reject.

The client test should dispatch a Runtime.bindingCalled event whose payload ends in a lone high surrogate. It should check that Dispatch succeeds, exactly one event arrives, and the payload is "x" followed by the UTF-8 bytes of U+FFFD.